When a song switches to a new property set that swaps an accompaniment part's pattern, anything the old pattern left on its channel carries over into the new pattern. That includes pitch bend, pressure, modulation, expression or a held pedal. The new part then plays bent, modulated or sustained. Such leftovers should end at the switch, while songs whose patterns never send them should render exactly as before.

Today a pattern's own controllers, bends and pressure are copied into the render, and nothing clears them when the next property set chooses a different pattern for that track. IsOwnedController already marks the controllers the properties manage, like volume, pan and the effect sends. Everything else a pattern sends, meaning other CC numbers, 0xA0 and 0xD0 pressure and 0xE0 bend, outlasts it. I'm adding ChangesState to classify one event. A controller message counts only if it has at least two bytes, its status and its controller number, and that number is not owned. ChangesChannelState then scans every track of a pattern with that test.

The render uses this predicate to send CC 121 (reset all controllers) only when the outgoing pattern actually changed state and the name differs, compared case-insensitively. A blanket reset at every set would leave volume and pan in place but add noise to every render. The first entry of a playback has nothing to reset. The test pins both sides. A reset is sent into each Back→Empty unit, and nothing is sent for "BACK" after "Back" or for Empty→back.